The cable grommet generator builds its sleeve and cap by adding and subtracting stacked cylinders. The cap needs a 0.01 mm overlap so the plug ring fuses to the plate. Those booleans and the overlap are fragile: they risk sliver faces, stray seams and coplanar-face trouble in the exported mesh, and they cost extra CSG work. I want both parts built as clean single bodies with exactly the same dimensions: flange, tube, bore, plate and plug ring.

Today the sleeve is a flange cylinder of radius rf and height 2.4, unioned with a tube of radius r up to depth + 2.4. A bore of radius ri is then cut from a taller cylinder shifted down by 1 so it passes fully through. The cap is a plate of radius rc plus a plug ring. The ring is a cylinder of radius rp from 2.39 to 6.39 with an inner cylinder of radius rp − 1.6 cut from 2.4 upward. The 0.01 mm dip into the plate exists only so the union does not meet on coplanar faces. Every part is rotationally symmetric, so each one is just a stepped 2D outline turned about the axis. Revolving that outline with Solid::revolve gives a single watertight solid with no booleans, no overlap fudge and no extra cutter height. I'm making the same kind of change for the tool rack's hole-and-chamfer cutter.

I describe each outline as one polygon in the r–z half-plane using CrossSection::ofPolygons with NonZero fill. The sleeve is a ring from ri to rf, and the cap starts on the axis at r = 0. I keep the cap plug's top at 6.39 so the printed height does not change, and I leave the slots as they are. Edge cases: the profile is only valid while rp − 1.6 is above zero and ri < r. A tiny bore would make the cap outline cross the axis, so I should check what the parameter limits allow. A test should compare the volume and bounding box of both parts against the old construction and confirm the meshes are manifold.